Setting a large text on the widget in a UTF-8 locale is slow and costs too much memory. The bytes must become wide characters, and later be turned back into bytes. Mostly-ASCII text only takes a fast path in whole aligned runs, and every other character goes through the general per-character loop. The reverse direction handles only four units at a time. The text should instead be converted where it already lies, in the block the caller allocated. Both directions should run much faster on long ASCII stretches. Results must stay exactly the same, including escapes for invalid bytes and stopping at NUL.

Today `bytes_to_units` serves every unit size and locale in one loop. When a byte below 0x80 is its own unit, it takes eight at a time via `ascii8`, which answers only all-or-nothing. Once a window holds a single non-ASCII byte or a NUL, the whole window drops to the slow path. In a UTF-8 locale with 4-byte units, that slow path calls `utf8_decode` per character, and a failed decode produces `kEscape + byte`. Going back, `wide_to_bytes` copies ASCII four units at a time. Each check ORs the four units and tests each for zero before any unit goes out one by one.

I want the UTF-8-to-wide case in its own routine, `utf8_to_wide`, templated on whether it writes so that counting costs no stores. It first tries blocks of 32 bytes with `ascii32`. That check ORs the zero-byte flags and the high bits of four words and tests them once. If a block fails, I record `blocks_from = i + 32` so the next block check waits until past it. Otherwise mixed text would rescan 32 bytes at every character. Below that level, `ascii_prefix` tells how many of the next eight bytes are plain non-NUL ASCII, so a partial run is still copied in bulk. On little-endian this is a count of trailing zeros divided by 8. That is exact because the borrow in the zero test only moves upward, so the lowest flagged byte is the real first stop. For other byte orders it falls back to a byte loop. I keep `ascii8` as a thin wrapper over it, because the general path probably still uses it.

The main constraint comes from the caller. The buffer code is to stop reallocating and instead expand the caller's block in place: the bytes move to where the units will end and the units are written from its start. So this routine must write each unit only after its bytes have been read. Per character that holds, because no character takes more bytes than a unit has, so the read position stays at or ahead of the write position. A 32-unit block, though, writes 128 bytes at once and would clobber bytes of the same block not yet read. That is why I copy the 32 bytes into a local array before widening them. The eight-byte prefix writes one unit per byte in order, so it stays behind the reads.

Edge cases: a NUL byte stops conversion, as the other path's zero handling does. Both bulk paths cap at `max_chars - n`. The 32-byte check requires 32 bytes and 32 units left, and the 8-byte read requires `bytes - i >= 8`, so no read goes past the input. `*chars` receives the count through `s.n`, and a null `s.out` selects the counting instantiation.

In `wide_to_bytes` I go to sixteen units at a time with `ascii_units16`, using `u - 1u < 0x7F` to accept 1..0x7F in one comparison. The zero test moves after the ASCII branch, which uses a `one_by_one` mark so a failed window is not re-examined. The sixteen bytes go through a local array and a single `memcpy`.

Tests should compare against per-character decoding on text with non-ASCII characters at every offset mod 32, invalid and truncated sequences, and an embedded NUL. They should cover `max_chars` smaller than the text and lengths that are not multiples of 8, 16 or 32. They should also check in-place expansion where bytes end where the units end, exactly as `expand_in_place` lays them out, and the round trip back through `wide_to_bytes`.